Several user-visible strings in the panel editor window are still plain English literals, so they cannot be translated. Examples are the "Off" caption on colour buttons for a disabled colour, the "LOCKED"/"UNLOCKED" lock label, the "Error" title of the link-failure message box, and the per-state caption that combines a state name with a brightness value ("Br: …"). The rest of the application is being made translatable, and this window should match. Every caption and dialog title the user sees here should go through the translation system. Brightness wording should use the translations that already exist for it.

In TFormEdit the code passes raw string literals to SetCaption and Dialogs::ShowMessage. ShowColours sets "Off" when a colour entry's ScreenColor is 0. ShowStatus sets "LOCKED" or "UNLOCKED" on LabLock, even though the spoken values next to them already use tr(). MsgLinkEndedHandler titles its warning box "Error". ShowConfiguration builds the channel-0 caption from a fixed QString format, the StateNames array and BrightnessText converted with QString::fromStdString. None of these can reach a translator. Other parts of the application are moving to tr() in the same way, such as menus and confirmation dialogs, so this window should follow.

Most literals only need tr(). The state caption needs more. The format string "%1\r\nBr: %2" itself becomes tr(), because "Br:" is visible text. The state name should come from a translated source, so I'll use a StateName(state) accessor in place of indexing StateNames directly. That accessor still needs a look, to confirm it returns translated text. BrightnessText returns a std::string produced elsewhere, probably in UnitProcs, so tr() in this class would look in the wrong context. I'll pass its c_str() to QCoreApplication::translate with the "UnitProcs" context, which needs the QCoreApplication include. That only works if the strings BrightnessText can return are marked for extraction in that context, so I need to check that they are. The "\r\n" must stay in the translatable format, or translators may drop it. The link-failure message body still comes from LinkFailureText as std::string, and this change leaves it alone.

For tests, I'd like to load a test translation and confirm the lock label, the "Off" caption and the state caption render translated. With no translator installed, the captions should be exactly the English text they are today.